When an xlsx workbook is read and written back, the docProps/app.xml part is not carried over, so properties like Company or DocSecurity are lost. The writer should keep the part that was read, keeping its contents, order and prefixes. The sheet lists in it should match the sheets actually written.

Today the package reader can open the core properties through OpenDocPropsCore, which finds a part by RelTypeCoreProperties and uses OpenAndClose. Nothing opens the extended-properties part, so the writer probably always builds a fresh app part and drops what the source file had. I need an OpenDocPropsApp beside it. A package may name more than one such relationship, so I collect them with FindByType and take the first. I call MarkRead on that item whether or not its target exists, so it is not treated as unread. A relationship whose target is missing from the zip, or whose stream is empty, has nothing worth keeping. In both cases I return null and let the writer make a new part.

The writer side probably still needs changes so that it merges the kept part. The Application should become the writer's own. HeadingPairs and TitlesOfParts should drop removed sheets and their named ranges, and new sheets should join Worksheets. Lists whose counts disagree should be rebuilt. Tests should cover these cases, plus a prefixed root with no vt namespace declared.